When `--dll` is given a bare file name, the loader may resolve it through the system's library search path instead of the current folder, so the plug-in that gets loaded may not be the one the user meant. A bare name should always mean the file in the current folder, and the usage text should say so.

Separately, `check` says nothing when the plug-in's trace file exists but cannot be written. It should explain why the trace is not written and how to fix it.

Right now `main` passes `line.dll` straight on as the plug-in path. `dlopen` and `LoadLibraryA` treat a name without a folder as a library to search for, so `--dll foo.so` can pick up some other file. I'll resolve the name per platform with `givenPluginPath` before using it, for `--version` and for loading alike.

On POSIX, a name with no '/' becomes "./" + name. On Windows, a name with no '\\', '/' or ':' becomes ".\\" + name. The ':' check covers drive-relative forms like "C:foo.dll". Names that already contain a folder pass through unchanged. The default path is left alone, since `defaultPluginPath` already builds a full path. The usage line for `--dll` needs the new rule too, which pushes `-q` onto its own line.

For `check`, I keep `checkTunerConfig`'s status as the return value and afterwards ask `traceProblem` about `tuner::pluginLog().path`. Any non-empty sentence goes to stderr with a "tunerctl: check:" prefix. This only adds a hint and does not change the exit status.

Tests should pin down:
- a bare name gets the prefix, and a path or drive-qualified name does not;
- an unwritable, linked or hard-linked trace produces the message;
- an absent or writable trace stays silent.